Our GUI tests repeat the same boilerplate in every case. Each one spells out the whole sox command line (rate 44100, one channel, 16 bits, and sometimes -D to turn dither off) just to make a test signal. Each one also runs the same four steps to find the main window and its drawing area, with a separate assertion for each step. The repetition buries what each test is checking, and a failure only says that a window id was zero. I want the tests short and readable, and I want a failure to say which step did not work.

In this scrolling test file every case builds its input by calling run_process with a full sox argument list: -n, -r 44100, -c 1, -b 16, the path, and then the synth effect that actually matters. It asserts that exit_code is 0. The only thing that changes from test to test is the effect chain: a second of 1000 Hz sine padded with 29 seconds of silence, 60 or 30 seconds of whitenoise, or 0.01 s of sine. I plan to call a shared sox_make(path, effects) helper that returns something truthy on success. It would default the format to 44100 Hz, mono, 16-bit. The histogram tests elsewhere pass -D, so the helper needs an option for that, presumably {.dither = false}. Those tests rely on it because the sine has to stay within -16384..16384.

The window lookup is the other repeated block. It calls wait_for_main_window, asserts the result is non-zero, calls drawing_area_of, and asserts again. Each failure only reports that an id was 0. I would rather have one open_window(title regex) call that returns the shell, the area, a boolean state and a failure string saying which step broke. The assertion would then stream opened.failure alongside app.err_so_far(). The histogram tests show why a title pattern is the right argument. They open "^histogram " rather than the main window, so passing the pattern lets one helper cover both cases. Here I would use "^kestrova".

In this file I am only converting the last test, the one-line-history case, to open_window. The first three tests start with -debug and particular geometries and then use w and area in ways I have not rechecked. They keep wait_for_main_window for now, and only their sox calls change. That keeps the edit low-risk. The last test needs w for send_wm_delete and area for the key presses, so I bind both from opened.shell and opened.area as const.

The other files get the same treatment. The overlays tests also lose their hand-written crop loops and pixel-difference loops in favour of crop and differing_pixels. The histogram tests swap window_name(...).value_or("") for title(). The helpers have to live in the shared fixture or utility code, and that still needs a look to confirm where open_window and sox_make belong.

None of the test expectations change. The generated files should be identical to before, with the same rate, channels, bit depth, and dither only where -D was given, so pixel counts and row positions stay the same. What I need to check is that sox_make fails the assertion when sox exits non-zero, and that open_window gives a readable failure when the area never appears.